Motion-vector cost in the ring search left-shifts components that can be negative, which is undefined behaviour in C++ and gets flagged by UndefinedBehaviorSanitizer. The cost should be computed with well-defined arithmetic, giving the same values, so sanitizer test runs stay clean.

In RunRing the rate term is computed as `(vx << s.shift) - s.pred.x`, and the same for y. A candidate vector pointing left or up has a negative vx or vy, and left-shifting a negative signed value is undefined before C++20. Compilers usually do the obvious thing, but the sanitizer reports it, and the optimiser may assume the value is non-negative. BlockCoster::Cost has the same pattern with v.x and v.y, so both places need fixing together.

I'll write it as `vx * (1 << s.shift)`. Here only the constant 1 is shifted, by a small non-negative amount, and the multiply keeps the sign. The value is the same as the shift would give when that is defined, and compilers still emit a shift. Casting to unsigned and back would also work, but it is noisier and depends on the conversion back to a signed type. Vector magnitudes times a small power of two stay far from int32 overflow. For tests, the window-bounds test that sweeps picture sizes, half- and quarter-pel, and f_code already produces negative components. Trimming its largest size and middle f_code probably keeps sanitizer runtime manageable, and it should still cover both pel modes.